The sources are wrapped to a wider line length than the project now wants. Long test names, initializer lists, function signatures and expressions run past the narrower column limit, so the code disagrees with what the formatter produces. Every run of the formatter or a formatting check flags these files, and unrelated edits pick up stray whitespace churn. The code should be wrapped to the narrower limit everywhere, tests included, so that it matches the formatter's output exactly and nothing about behaviour changes.

The code was laid out for a wider column. In this test file the pairs in the normalisation loop of NormalizeFallsBackBelowTheFloatThreshold are packed several to a line. The very long Gravity test name sits on one line with TEST(Gravity,. The world.add call with random masses and the loop over awkward positions run long. So does the comma-joined assignment to rotationX, angularVelocity[0] and angularAcceleration[0] in the Integrate test. Other sources show the same pattern: the rotation increment update in Body::integrate, the ChaseCamera delegating constructor, the camera construction in createScene, TestWorld::add, the Wine tests and the WindowProc tests.

The cause is only the line-length setting. Nothing is wrong with the logic. The fix is to rewrap every affected file to the narrower limit the way the formatter itself would, not by hand. Hand-wrapping would drift from the tool's output and the check would keep failing. That also means the rewrap has to cover every file the formatter touches, not just this one. The others need the same treatment, and I still need to look over the rest of the project for lines I have not yet found.

Some of the formatter's choices look odd, and I accept them rather than fight them. The Gravity test name is longer than the limit by itself, so the formatter breaks after the opening parenthesis and puts Gravity and the name on their own lines. I could shorten the name instead, but these names describe what each test pins down, and renaming would change test identifiers people filter on. The normalisation pairs go one per line, aligned under the first. The Integrate assignment chain is a single comma-operator statement. It gets split after a comma, with the continuation at the same indent, which reads like two statements. It is still one expression with the same order of evaluation, so the meaning is the same. I leave it as the tool emits it and don't restructure it into separate statements, to keep this purely a formatting change.

The edge cases to check are places where wrapping could change meaning, and there are none in C++ whitespace, except inside string literals. The Wine command string is already split into adjacent literals that concatenate. Moving the break between them keeps the joined text identical. The trailing comments in the WindowProc presses table have to stay attached to the right entries: "on, and port becomes main" and "off: the selection stays". The formatter puts each commented entry last on its line, so the comments still sit next to the entries they describe.

No declarations, numbers or expected values change. That matters most in the Integrate and Vector3 tests, where exact doubles such as 9.999999974752427e-07 and 73.431446353977663 carry the test's meaning. I make sure those literals come through character for character.

No new test is needed. The existing suite should pass unchanged, since only whitespace moves. What should be pinned down is that the formatter reports no differences over the whole tree after the rewrap. Running it a second time should also change nothing. Then the formatting check stays clean and future edits carry no incidental churn.